When a sweep runs with --fit, the fit can't be steered. Users can't hold a parameter fixed, bound it, or pick a weighting, so awkward data gives poor or runaway fits. The sweep's --fit should accept --fix, --bound and --weighting, and using them without --fit should be rejected.

Today RunSweep calls FitTakenPoints with the model and Main::SweepState, turns the resulting Fit::FitResult into an exit code, writes FitSummaryText to stderr and, for JSON output, appends FitJsonLine. There is no way to pass the fit anything beyond the model name. The parser side gets AddFitOptions on the sweep command, and TakeFit fills invocation.fitOptions. It refuses those options when --fit is absent, with an error saying they steer --fit. In RunSweep I hand the options to FitAndCheck, feeding it the points through Fit::SweepFromStore(Main::SweepState). That way the sweep shares the conversion from the store with the other fitting paths instead of keeping its own. FitAndCheck returns a report. The exit code still comes from report.fit, but the summary and the JSON line take the whole report so any check results can be shown.

Tests should cover four things. The exit code must match the plain fit when no options are given. A fixed parameter must stay at its value. --fix or --bound given without --fit must fail with that error. The JSON last line must still be written only when earlier output succeeded.